Some database servers, Redis for example, overwrite their own command line once running. The process then reports a single string such as "redis-server *:6379" followed by empty arguments. The database list should still find and title such a server, and show it as running, but it should offer no launch command, because that reported line cannot restart the server. A server whose real last argument is empty, as in "mysqld --init-file ''", must keep its launch command with that empty argument quoted.

The database provider builds its launch command from the process arguments as reported. For a retitled server those arguments are one long string with spaces in it, followed by empty padding. Quoted back into a command, that gives something like a quoted "redis-server *:6379" followed by empty quoted words. It names no executable and cannot be run. The item needs a launch spec only when the command line still looks as it did at start-up.

I need a test of the difference that matters: a first argument with spaces, followed only by empty strings. That holds both when the retitled string starts with a bare name and when it starts with a full path such as "/usr/bin/redis-server 127.0.0.1:6379". I should not just drop every trailing empty argument. "mysqld --init-file ''" is a real command, and its launch has to stay "mysqld --init-file ''". The server classifier has the same problem and likely wants the same check. There, a path with spaces such as "/opt/my app/srv" followed by an empty argument is genuine. So a space in the first argument is probably not enough alone, and comparing it to the executable path looks like one way to tell the cases apart.

The test goes in the database provider's tests as a table of cases. Each case expects one item with the right title and isRunning true, and a launch command that is either absent or exact. Among the retitled cases, the executable is redis-check-rdb while the title should still be "redis", so naming has to keep working from the retitled string. An ordinary "redis-server /etc/redis.conf" must keep its command unchanged.